When an administrator holds activity logging or the filter switch, `status` says the setting is "kept by the administrator" and prints the held value. If the guard could not put the add-on's own value back, the add-on actually runs with something else, and status still looks as if everything were in order. Status should say when a held switch is not in place and what the add-on reads there. The JSON output should also report the in-place values, so scripts can spot the mismatch without relying on the held value alone.

Today `Commands::Status` prints each switch as `onOff(logging)` or `onOff(mode)`, followed by `HeldNote(holder)`. `HeldNote` only wraps `HolderText(holder)` in parentheses, so a held switch always reads as holding. The held copy and the add-on's own places are separate values, though. The guard puts the add-on's places back to the held value, but if it cannot, the two differ. Only the held, effective value ever reaches the user. The header now says as much for `Account::storedMode`: where it differs from a held mode, the guard could not put it back, or is about to.

I'll extend `HeldNote` with two optional values, the held one and the one stored in the add-on's place. When the switch has a holder, both values are known, and they differ, the note becomes "…; not put back: the add-on reads off" (or on). The defaults are empty, so any other caller keeps its present text. An unknown value on either side (nullopt) adds nothing rather than guessing. A switch with no holder stays silent too, because then the effective value is the add-on's own anyway. For the stored side I'll call `StoredActivityLogging()` and `StoredMode()`, which probably come from the store's "as the add-on reads them" functions; their exact return types still need a look. For JSON I'll add `loggingInPlace` and `modeInPlace` next to the existing `loggingHeldBy` and `modeHeldBy`. I'm not folding the mismatch into a text field, because scripts should compare the values themselves.

Tests should pin down four cases for each switch. Held on while the add-on's place reads off gives the "not put back" note. Matching values give the plain holder note. Without a holder there is no note at all. When a stored value is unknown there is no extra text. The JSON should carry the in-place fields in every case.